Each scattering test file declares its own number formats and repeats the same lambda that turns a case's name into a test name. The "point" format is also called by one vague name everywhere. Some scattering tests assert less than their comments claim. The double-root solve test never checks that the iterate before the stopping one fails the tolerance. The cycle-guard test accepts any step count under a loose bound. Nothing checks that the residual rounding still works once the format it was built from is gone. I want shared, clearly named formats and tests that pin the exact behaviour.

Right now this file defines three formats of its own: kPoint, kPointNoGroups and kCommaNarrowSpace. The calculation-chain tests and the batch tests each define their own kPoint as well. Every parameterised suite spells out the same lambda that returns the case's name. I'm moving the formats and the name generator into shared test-support headers and bringing them in with using namespace test_support. The names should say what the format is: kPointAndCommaGroups and kCommaAndNarrowSpaceGroups, next to kPointNoGroups and a comma-without-groups variant that the batch test wants. Then every suite passes test_support::CaseName() instead of the lambda. The calculation tests' RecordingWindow moves into the same support namespace, so its include path and using-declaration change with it.

The double-root test is the weakest spot. Its comment says the solver stops at the first iterate whose rounded residual passes, and that the iterate before it fails. Besides bounds on B and on the pass count, the body only checks that the raw residual (B − 1) − ln B is at most 1.05e-7, which proves neither claim. PlainNewton already serves as the reference for the parameterised root tests. I'll have it also return the iterate before B. I'll also pull its snprintf("%.8Lf")/strtold rounding into a RoundedResidual helper so the test can apply exactly the same rounding. The test can then require four things. SolveB(1.0) matches the reference's passes and B exactly. The rounded residual of B is at most 1e-7, and that of the previous iterate is strictly above it. The previous iterate is greater than B, which is what "approached from above" means. I keep PlainNewton separate from SolveB on purpose, so the check stays independent of the code under test.

The cycle-guard test loops over tails and periods and only asserts steps ≤ 2·(tail + 2·period) + 2. A guard that found the repeat much later than it should, but still inside that bound, would pass. I'd rather list each orbit with the step at which the repeat must be seen. The cases are a lead of 0 with periods 1 and 1000, lead 1 with period 2, lead 7 with period 3, lead 100 with periods 64 and 1000, and lead 1000 with periods 1 and 3. The test asserts the exact count. It also asserts that CycleSeenAt(lead, period), which should come with the cycle guard as the stated bound, gives the same number, so the formula and the guard can't drift apart. I'm renaming "tail" to "lead" while I'm here.

There's also a lifetime question the tests never ask. ResidualRounding is built straight from a NumberFormat, often a temporary. If it kept a reference or view to the separators rather than its own copy, short separators would usually survive in stale stack bytes and hide the bug. To expose it, the new test uses separators long enough that their text sits on the heap: ten and twelve '\x7f' bytes plus a suffix. After the temporary dies, it allocates a vector of strings of '5's, each the size of the decimal separator, to reuse that memory.

The new test makes three assertions. 0.00000005 must be within tolerance and −0.5 must not. 1234.5 must throw EConvertError, because the grouped text does not read back. If the separators had turned into digits, those decisions would change.

I'll leave the stopping-test cases themselves alone. The shortcut-versus-text agreement test and the no-root tests only change which format constant they pass. They should still pass unchanged, since the new constants are meant to carry the same separators as the old ones.